The STUN reply reader treats a datagram as carrying a mapped address even when no MAPPED-ADDRESS attribute is present. For such replies it falls back to reading the bytes that happen to sit where that attribute usually appears. The result is that a bare 20-byte header, or a reply with an unknown attribute first, can count as an answer. For the change-IP and change-port tests this check is skipped completely. Stray or malformed packets then get taken as test answers and can skew the NAT classification. Only a reply that actually names a mapped address should count.

Today `MappedAddress` returns the scanned IPv4 MAPPED-ADDRESS when the attribute walk found one. If the walk found none, it falls back to reading the port at bytes 26–27 and the address at bytes 28–31. It skips that fallback when it saw a MAPPED-ADDRESS of another family, when the first attribute is on the `kOtherKnownTypes` list (checked by `FirstAttributeIsAnotherKnownType`), or when the datagram is shorter than 32 bytes. On top of that, `ReadStunReply` only rejects a reply with no mapped address when the test byte is `kStunPlainTest` or `kStunAlternativeTest`. Any other test byte comes back with fields even when there is no mapping at all.

That is how a bare header turns into an answer. An unknown attribute type at the start is also read as a mapping, since the deny-list can never be complete. RFC 3489 section 11.2.1 says MAPPED-ADDRESS is in every Binding Response. So a reply without a readable one does not meet the protocol, and guessing at fixed offsets proves nothing.

I could keep extending the list of known types, but an unlisted type would still slip through. I would rather drop the fixed-place fallback entirely. `MappedAddress` then just returns `scan.mapped`, and both `kOtherKnownTypes` and `FirstAttributeIsAnotherKnownType` go away. `ReadStunReply` returns nullopt whenever there is no mapped address, whatever the test byte, and then always fills in `mappedAddress` and `mappedPort`. `ReadSurveyReply` already bails when there is no mapping, so it only needs the new signature. The alternative address logic stays as it is.

Edge cases follow from this. A MAPPED-ADDRESS whose length runs past the end now stops the walk and yields nothing, where the fixed-place read used to succeed. A datagram cut at 31 bytes, in the middle of the attribute, is rejected. At 32 bytes it is accepted for every test byte, including 0x09, 0x0A and unknown ones. A reply holding only an IPv6 MAPPED-ADDRESS stays rejected. A reply with SOURCE-ADDRESS but no mapping, under test byte 0x09, is now rejected instead of returning an empty address with port 0.

The acceptance code also needs changes. `AcceptedStunAnswer` should require the parsed reply to carry a mapped address before it accepts a test, so a bare header never counts. For change-IP, once the server has named an alternative address, the answer should come from that address and not just from any host other than the server. The header comment for `ReadStunReply` needs rewriting so it no longer mentions fixed bytes or special test bytes. Callers that relied on getting fields back for change tests without a mapping probably need a look.

Tests should pin down several things. The short-reply cases should use a real MAPPED-ADDRESS cut to size. They should be rejected at 20 and 31 bytes and accepted at 32 bytes for any test byte. Replies with no mapping, or with an attribute length running past the end, should be rejected. Acceptance tests should reject a bare header from the server or from a third host, and a reply with an unknown attribute type where MAPPED-ADDRESS usually sits. They should check change-IP against the named alternative. The test `Response` helper has to build real MAPPED-ADDRESS and CHANGED-ADDRESS attributes so the existing acceptance cases keep passing.